The simulated recorder can only reach its boot loader by being sent the boot-mode command during an upgrade. There is no way to start it already stuck there, the way a failed firmware upgrade leaves a real recorder. Tests and the standalone simulator need such a recorder, so that we can check the app tells the user to upgrade again rather than to check the cable, and that flashing brings the recorder back.

Today the only way into boot mode is the boot-mode branch of handleFirmware. When faults_.refuseBootMode is not set and bootMode_ is still false, it does the takeover inline. It sets bootMode_, stops streaming_, fills flash_ with 0xFF, clears blockWritten_, resets blocksSeen_, lastPage_ and pagePrepared_, and clears flashBroken_ and verifiedGood_. A test that wants a recorder already stranded would have to drive the firmware protocol first. Or it would set some fields by hand, and that risks missing one and leaving a state the boot loader never really produces.

I will move that block into a private takeOverByBootLoader and call it from the command branch, so that path behaves exactly as before. A public EnterBootLoader will call the same helper, so the two entry points cannot drift apart. The refuseBootMode fault only guards the command path. An explicit entry should not be refused by it, so EnterBootLoader skips that check. The header needs both declarations. The simulator binary gets a --in-boot-loader switch.

Tests should pin down several things. An information read goes unanswered while the presence query is answered, and this holds across PowerDown and unplugging. FlashedBytes stays empty. A full upgrade clears bootMode. The Settings, Download and live-view Start actions all show the boot-loader message.